When standard output is a character device, such as a terminal or /dev/null, the output code treats it like a regular file and sizes its block for the whole batch. Only a real file should get that. A character device should get the same cache-sized blocks a pipe gets, so terminal output is not held back for a full batch. The test should guard this.

The current test points fd 1 at a pipe and then at a tmpfile. After `yy_output_begin` it checks that the block is `yy_cached_block` for the pipe and `yy_out_capacity` for the file. No destination that is neither a pipe nor a regular file is exercised. The way the output code classifies fd 1 still needs a look. It probably asks "is this a pipe?" and treats everything else as a file, which sends terminals and /dev/null down the whole-batch path. The better rule is to give the whole batch only to regular files and cache-sized blocks to everything else. I would not add an isatty check on top of the pipe check. /dev/null is not a tty, so that would still miss it, along with any other character device.

For the test, I add a third destination between the pipe and the file: /dev/null opened `O_WRONLY`. I use it rather than a terminal because it is a character device on any machine and needs no tty during the run. A short comment says a character device is not a file. The loop now takes its targets from a three-entry array. The block for /dev/null should equal `yy_cached_block`, and the file's block must still equal `yy_out_capacity`. There are now four descriptors to release after fd 1 is restored (saved, null and both pipe ends), so I close them in one loop.